The bench program's HttpsServer construction is wrapped by hand in a way the project's formatter does not produce, and neighbouring sources have similar drift. Bring it into line with the formatter so that running it yields no changes and diffs stay free of layout noise.

In main, the HttpsServer is built from a braced config holding the certificate path, the key path, an empty listen entry and 64. That braced list is split across two lines, and the answering lambda is aligned under the opening parenthesis. This is not the layout the formatter gives when the whole argument list does not fit after the opening parenthesis. Its output breaks right after the parenthesis and puts the braced config on one indented line, with the lambda on the next. The code behaves correctly. It is only out of step with the tool, so every formatting pass would touch it.

I am applying exactly that layout and nothing else. The paths, the empty field, the 64 and the lambda stay the same, and so does the error path after Open. The server source next to it needs the same treatment: its sorted includes, the ternary for the default listen endpoints, the DateTime initialiser, the maxConnections clamp and its own HttpsServer construction. No test is needed beyond checking that the build succeeds and that a format check over these files reports nothing.